The Explain hint tests still require that, on a picture breaking its clues, the command names the offending line (for example "Row 1 is wrong: no placement of the clue 4 fits its cells") and changes nothing. That expectation no longer matches the behaviour being moved to, so the suite should stop asserting it.

ExplainHintTest has a case, NamesTheLineThePictureBreaks, that sets a picture whose first row "#####" cannot match its clues. It triggers MenuItemSolverExplain twice and checks three things: the status bar shows the exact "Row 1 is wrong…" text both times, and the row is left as "#####". It pins one message wording and one way of handling a contradicted picture. With the explain command's handling of broken pictures changing, this case either fails or holds the old behaviour in place, so I am deleting it rather than rewriting its expected text.

The rest of the fixture stays as it is, including the worker/Esc case that ends by checking for kOverlap. The status panel test is also being rewritten so that it drives real reports at their widest, instead of setting texts by hand. I still need to check whether any other test or helper depends on the removed message text. If the new handling of a picture that breaks its clues has its own observable behaviour, it should get a test of its own.